Zoom All is only checked in the footprint editor today. There we confirm that it fits the whole footprint below the tab strip and beside the property panel, open or collapsed, at several main-window sizes, and that one step further in would no longer fit. The board and symbol editors have the same command and share the same layout, with the same panel able to cover part of the view, but nothing holds them to that rule. I want Zoom All held to the same check in the board and symbol editors, so that a regression in any of the three is caught.

The current test opens the SO14 footprint from the copied example library. It has a `drawn` lambda that calls UpdateWindow, builds a Graphics from the footprint view, takes the footprint's bounds with GetBoundsOnBoard, and maps them to device coordinates and then to screen coordinates. It cycles through six frame sizes, from 1600x1000 down to 1000x640, and at each size it runs with the property panel open and collapsed. Each run first sets the zoom to 1,1 with the scroll offset at -5000,3000, then issues ID_VIEW_ZOOM_ALL. It checks that the drawn rectangle lies inside the view's window rect and the tab window's client area, and that it does not overlap the property grid or property tab while they are visible. When the zoom mode is 1, it also checks that doubling the factor would overflow the visible client rect.

All of that is generic except the bounds computation. Zoom All goes through the same command in every editor, and the layout around the view (tab strip, panel) is the same for all of them. So the simplest way to cover the board and symbol editors is to make the test table-driven. Each row is a tree node to open plus a callable that returns the drawing's bounds in the view's client coordinates. The existing loops over frame sizes and panel state then run once per row, and the screen conversion stays shared in `drawn`. I'd rather do this than copy the test twice, because copies of these assertions would drift apart.

The three bounds are computed differently, which is why the callable is needed. The footprint keeps its current GetBoundsOnBoard plus WorldRectToDeviceRect path. For the board, the outline's path seems the right thing to fit: I take GetOutlinePath()->GetBounds on the board's m_outline and map it with the board view's Graphics. The symbol view draws through a device context, not Graphics+, so I ask it for DrawnBounds on its shown part in logical units and convert both corners with LogicalToClient. I take min and max of the corners, because the logical y axis may be flipped relative to client coordinates. That needs includes for the board, area node, graphics path, device context and the two view headers.

The board and symbol need documents to be open. I copy demo.circuit and demo.symbol from the examples directory under VORPEL_SOURCE_DIR into the test area with WriteFile/ReadFile and open them through g_MainFrame.Open with kDocumentProject and kDocumentSymbolLibrary. Then I find the "Mainboard" Board node and the "NAND2" Package node under those roots. Each view is opened with OpenNodeView and null is asserted for both the node and the view, so a renamed example fails loudly and does not crash. The SCOPED_TRACE gains the node's text, so a failure names the editor along with the size and panel state.

A few edge cases need care. `drawn` has to capture the bounds callable from the structured binding, and lambdas can't capture structured bindings implicitly before C++20, hence the explicit `&bounds = bounds` capture. The window is still moved per frame size inside each editor, and the panel toggle is still driven by simulated clicks, so its state carries over correctly between editors. The "twice would not fit" check keeps its mode==1 guard. Editors that land in another zoom mode only get the containment checks, as before.

The test should then pin down, for all three editors, that Zoom All keeps the whole drawing on screen, clear of the panel in both states and at every listed window size, and that it picks the largest zoom that fits. Because the name and the comment now say "drawing" instead of "footprint", the scope is plain to whoever reads the test next.